Some views and controllers hold on to lists of image records after the catalogue deletes them. Later reads of those lists can then reach freed records. The time-group list in the base images-groups controller should notice when a held image is gone, and should not hand out stale pointers.

Right now KTBaseImagesGroupsController keeps m_grouppedImages as a QList of raw QList<KTImageMO *>. It is filled by moving the freshly built groups in. imagesForGroup returns one of those lists directly. The header also exposes the whole nested list through grouppedImages(). If a session clean or a delete removes records between reloads, those pointers dangle. The other holders in the project are moving to the KTRecordRef / KTRecordList wrappers, so this controller should do the same. It will store QList<KTRecordList<KTImageMO>>, and imagesForGroup will return the group's records(). Because the stored type differs from the built groups, I can no longer move groups into the member. Instead I clear and reserve m_grouppedImages, then append each group while walking the local groups list for the totals. The image count and byte sums stay the same.

grouppedImages() exposed the raw type, so I drop it. Any callers of it still need a look and should switch to imagesForGroup. A test should delete an image after a reload and check that imagesForGroup no longer yields the freed pointer. It should also check that the totals still match the groups.